When the program is already running and a later start asks it to open a document, the later start should hand over and exit promptly. Today, if that document takes the running program a long time to open, the later start may give up waiting and become a second program on the same file. Separately, when the per-user runtime folder can be written by other users, the program should not listen there or leave anything in it; each start should then simply run on its own. Both behaviours need to be pinned down by tests.

The handover between starts works for ordinary cases: a later start passes its arguments to the running program and ends. What is not covered is timing. A later start waits only a limited time for an answer. If the running program answers only once it has opened the requested document, a heavy document can outlast that wait, and the later start falls back to being its own program on the same file. The fix belongs in the running program: acknowledge the request first, then do the slow open. That part lives outside this test file and still needs a careful look to confirm that the acknowledgement really goes out before the open begins.

To pin this down, I want a document that is reliably slow to open without shipping a large fixture. An RTF file written on the spot does this: a font table, then one formatted paragraph with bold, italic and underline repeated SlowParagraphs times, which I set to 200000. The test starts a second program with that file in m_files and requires it to finish within 15000 ms with a normal exit and exit code 0, while m_first is still running. If the answer came late, the second start would still be running as its own program, so the exit check is the signal that matters. I place this test after the ordinary handover test, because it depends on m_first being alive, and before the test that kills programs.

The second need concerns the runtime folder where the socket lives. If other users can write into it, listening there is not acceptable. I considered falling back to some other location, but that would add a hidden place the program depends on. I prefer that each start simply runs on its own with no handover, which is easy to explain and easy to test. The expected outcome is no socket file and nothing at all left in the folder, including hidden and system entries, so that a lock or temporary file cannot slip through either.

For that test I set the runtime folder's permissions to QFile::Permissions(0x7777), which opens it to everyone. I also remove any socket left by earlier tests, so a stale one cannot hide the behaviour. Then I start one program in the home folder and a second one with "Otras" in m_files. Because the second cannot hand over, it must open that folder itself, so I wait until explorerFolder() reports m_files plus "/Otras", and I print the actual folder if the wait fails. After that I check that both processes are running, that the socket path does not exist, and that the runtime folder's entry list is empty.

Cleanup matters here. Both processes are killed and waited on, and the folder is set back to owner-only read, write and execute, so that the test fixture and any later cleanup still find the folder the way they expect. I put this test last, so that loosening the permissions cannot disturb the tests that depend on a working handover.